The source formatting is uneven. In the extension-to-kind table in `FileKindOf`, the last row (TIFF, WEBP, AVIF) has a wider middle entry, so its third column does not line up with the rows above. The same kind of drift shows up in a few headers. I want the code tidied to one consistent layout so that reformatting runs leave it untouched and reviews show only real changes. Behaviour must stay exactly the same.

`FileKindOf` maps an upper-cased extension to a `FileKind` through a static `kTable` laid out three entries per row. The second column is padded to the width of entries like `{"ICO", FileKind::Icon},`. The last row's `{"WEBP", FileKind::Webp},` is one character wider, so on that row alone the AVIF entry sits one column to the right. I fix this by adding one space after each second-column entry in the earlier rows, so all rows align with the widest one. I could instead put one entry per line, as I do for the `FileKind` enum. But this table reads better as a compact grid, and padding keeps the meaning plain.

The entries, their order and the kinds they map to stay exactly as they are, so the lookup on the result of `UpperExtension` behaves identically. Other spots get the same tidy-up: the `FileKind` enum goes one enumerator per line, the trailing comments in `ConvertOptions` are realigned, and the `WriteDocument` declaration is rewrapped. A test needs nothing new. The existing `FileKindOf` tests, if there are any, should pass unchanged, and the formatter should produce no further edits.